On some file systems and network shares, Windows cannot report the path behind an open handle. On those volumes the check that an opened record is still under the name that was asked for always fails, so existing records there cannot be used. The check should still work on such volumes. An 8.3 short alias must still not count as a record's name.

Right now still_named asks GetFinalPathNameByHandleW for the handle's path. If that returns 0, or a size of MAX_PATH * 4 or more, it returns false straight away. Some file systems and shares simply don't support that query, so every held file there looks misnamed and gets refused. A held file shares no deletion, so it can't be renamed or deleted. That means the folder's listing is a trustworthy second source. I'll keep the handle query as the first choice. Only when it fails will I call FindFirstFileW on the asked path and take cFileName, which is always the long name even when the path used an 8.3 alias. If the search itself fails, the answer stays false. The final comparison doesn't change: CompareStringOrdinal ignoring case, run against the last component of the asked path. So an alias like a "~1" name compares unequal to its long name, and the case-blind match still holds.

The WIN32_FIND_DATAW has to be declared outside the branch, because real_name is a view into it. The header comment for still_named should name the fallback. For the test, I'll replace the imported GetFinalPathNameByHandleW with a stub that fails with ERROR_NOT_SUPPORTED. Then I'll check two things: opening the file under a different case succeeds, and opening it through its short alias gives not_a_record.